The drawing helpers carry their own class that switches the font in force for a scope and restores it afterwards. Other code needs the same behaviour, so there should be one shared implementation that every text drawing uses, with identical save-and-restore behaviour.

Today this header defines FontScope: its constructor saves gfx_get_font() and calls gfx_set_font, its destructor puts the saved font back, and copying is deleted. It is used for the loading screen, menu footer, frame counter, match render, leaving bar, console, status bar, respawn screen and score. I want one scope guard shared beyond these drawing helpers, so I am removing the local class, including gui/state.h, and pointing the header comment at kit_FontScope. I am not leaving a FontScope alias, so two names for one thing cannot drift apart.

Every FontScope call site therefore has to become kit_FontScope. The shared type still needs a check that it behaves the same: it restores on destruction, stays non-copyable, and can be nested. Callers keep their own fallbacks, such as using gfx_get_font() when FontSmall or FontMedium is empty. A test should check that the font after a scope equals the font before it, including nested scopes, and that gfx_text_width inside the scope measures with the scoped font.